Typing into the password edit or the remark editor with an input method, Chinese especially, sets off a refusal report for every text query the input method makes. The input method is the person's own typing tool and asks all the time, so these warnings are pure noise. It should still get no text from these controls, but it should draw no report, and what it commits must go in. Separately, copying out of an unmasked password edit or the remark editor leaves plain text that clipboard managers keep in their history. Such copies should be marked as secret. Copies from ordinary edits stay unmarked.

Today the protected controls answer an input method query with empty strings for surrounding text, current selection, and the text before and after the cursor. They still answer the cursor position. Each refused query counts as a report, so one query event gives one report, and a direct call to inputMethodQuery gives another. Under own-access the real text comes back. The current test pins all of this. It checks the report count climbing by one per request, both for a sent QInputMethodQueryEvent and for QInputMethod's invokable two-argument query on the focused widget.

That counting is the problem. An input method queries the focused widget constantly while someone composes. Treating it like accessibility tools or a primary-selection reader floods the person with warnings about their own typing. I want to keep the refusal itself, so the input method still sees no text. Only the report goes for input method queries. Answering the input method with the real text would be the other obvious option, since the code already does that under OwnAccessScope. I won't do that. The input method has no need of the secret to commit characters, and the refusal is what the controls promise. The header comment of the test file should say the input method's refusals come without a report.

The bigger risk is that withholding surrounding text breaks composition. So the focused-widget test has to drive a real input method sequence on both the edit and the rich editor. It starts them empty, sends a preedit event ("nihao"), queries surrounding text and expects nothing, then sends a commit of "你好" and checks that the control's text is exactly that. Across the whole run the report count must stay at zero. The plain query test also drops its per-widget counting and asserts zero reports after the loop. It keeps the own-access check that the edit returns Secret() there.

For copying, the clipboard code is gaining a kind for CopyToClipboard, plus MarkSecret and IsMarkedSecret, which set and read x-kde-passwordManagerHint with the value "secret". The main window's copy button and the clipboard wipe will use the secret kind, and every other caller of CopyToClipboard needs a look so it passes a kind. The protected controls' own Ctrl+C goes through Qt's copy path, not CopyToClipboard. It probably needs a hook in each control to mark the mime data: for the rich editor most likely where its mime data is created from the selection, and for the line edit wherever its copy can be intercepted. That still needs checking. A person's copy is the system's own transfer, not an outside request, so it must not draw a report either.

The copy test needs care at the edges. A masked edit doesn't copy at all in Qt's password echo mode, so the test unmasks the edit first. To show the marking is per-control and not global, it adds an ordinary QLineEdit holding the same Secret() to the window and expects its copy to be unmarked. For each widget the test seeds the clipboard with "before", focuses the widget, presses Ctrl+A and Ctrl+C, and expects the clipboard text to equal Secret(). IsMarkedSecret must then be true for the edit and the rich editor and false for the ordinary one. The report count stays at zero throughout.

The test file needs the clipboard header for IsMarkedSecret. The test names should change too, so they describe queries that get no text and no report, typing that goes in, and copies that are marked.